Each fuzz target repeats the same setup by hand: it points the app's job and data folders at the scratch directory, and some also name the scratch job. This settings fuzzer copies those lines too. The setup should live in one place so that the targets cannot drift apart.

This settings fuzzer currently gets the scratch directory into a local `scratch` reference. It writes the input to KRN2000.DEF there. Then it sets `app.shell.JobFolder` to the scratch path plus "/" and makes `DataFolder` the same. The coordinate-file and connection-line fuzzers do the same steps and also set `ZA` to "JOB" and `FileExtension` to ".PRN". I'm moving this into the shared fuzz header as two helpers. `UseScratchFolders` covers only the folders. `UseScratchJob` builds on it and adds the job name. The header then needs to include core/app.h for `App`.

This target never names a job, so it only gets the folder helper. Giving it the job setup would change its state for no reason. Once the folder lines are gone, the local `scratch` variable is used only once, so I'll inline `Scratch::Get()` in the `WriteFile` call. Behaviour should stay the same: `ApplyDefaultSettings` still runs after the folders are set, and `RtOpen` and `ReadSettings` come after it as before. It's worth running the target briefly to confirm it still finds KRN2000.DEF in the scratch folder.